The spiral generator computes each point and hands it to the host in the same step, so a frame interleaves heavy maths with model calls. It should work out the whole frame's points first, in scratch memory borrowed from the host, and then hand them over. The host's memory must go back however the frame ends, whether it completes, is cancelled or a call is refused. Progress reports should cover both halves of the work. The tests and their fake host need to hold the generator to all of this.

Today the fake host in these tests answers status, group, vertex and facet calls, but it knows nothing of the "MMAL" and "MFRE" memory selectors. The refusal test expects the refused selector to be the very last call of the frame and to appear exactly once. The long-frame test cancels at the 50th report and expects a status call to end the frame, with exactly 50 reports and fewer than 50 × 256 vertices. Those expectations rest on OutputSpiral computing and adding in one loop, with theStatusMax equal to the point count.

The generator is changing. It sends a first report, asks the host for a block of n PointRec through QVPluginMalloc, fills it in a first pass, and only then adds the group and the vertices and facets in a second pass. theStatusMax becomes 2n, and progress goes through OfferStatus on a shared stride. The block is returned through QVPluginFree on every path after a successful allocation. The memory result is kept apart from the refusal latch so that the release still happens when the latch has tripped. A refused release leaves the block with the host, and the frame still counts as whole.

So the fake host must serve memory. I keep each block as a vector inside a vector of blocks, which owns the storage, lets me see which blocks are still outstanding, and lets me reject a free of a pointer the host never gave. A bare malloc/free pair would catch neither leaks nor bad frees. A rejected free records a test failure and answers bad parameters.

The refusal test changes shape. After the refused call, the only thing allowed is an "MFRE", and only if an "MMAL" happened in that frame. A refused first status returns before any allocation, so nothing follows it. No block may be left outstanding, either after the refused frame or after the recovered one. I also need two cases beyond the loop. First, a refused "MMAL" must end the frame with exactly a status call and the allocation, and no free. Second, a refused "MFRE" must still give no error and all 300 vertices. That second case also shows that the memory refusal before it did not latch, because no reset comes between them. Its leftover block is the host's, so the test clears it by hand before moving on to the reset refusal.

The long-frame test must allow for the first pass. With the host taking every report, that pass makes the opening report plus one per 256 points worked out, that is 1 + (kMaxPoints + 255) / 256 reports. I cancel 50 reports after that. The frame must then end with a status call followed by the block's release, with no blocks left and exactly that many reports in total. The check that at most 256 vertices pass between reports still holds for the second pass. Because the second pass's stride is counted from n, where the first report of that pass lands depends on kMaxPoints modulo 256. I therefore bound the vertex count from both sides, more than 48 × 256 and fewer than 50 × 256, rather than pinning it exactly.

The header comment for OutputSpiral also needs to say that the points are worked out in host memory before the group. The generator's guard that returns a memory error when the host reports success without giving a block is not exercised here. The fake host always returns a real pointer, so that case would need a host that hands back null.